The language files only hold 266 text slots, and the scanner stops after slot 265. The new background jobs (reports and similar long-running work, with a finish box that offers to open the report or its folder) need their own translatable messages, and there is no room left for them. The language tables should hold enough slots for these job texts, and every shipped language should provide them. One English job text contains a character that the file format cannot quote, so English must supply that one text itself rather than from its file.

Today LanguageTable has kSlots at 266. Parse fills slots from 0 and stops after slot 265, and text() returns "" for an empty slot or for a number outside 0..265. The job messages cannot fit into the unused ranges that are left, so I am raising kSlots to 450. The job texts then get a contiguous block, from kFirstJobTextSlot to kLastJobTextSlot, which I will define in a job texts header. A block with named bounds is better than scattering the texts into the old gaps at 106..111, because the gaps are too small and would tie unrelated numbering together. The header comment and the bounds documented on Parse and text() change to 450 and 449.

The scanner test currently feeds 300 strings to show that slots fill up and scanning stops. With 450 slots that no longer overflows, so I will feed 500 strings. It should check that filledCount is 450, that s449 lands in slot 449, and that slot 450 and slot -1 read as empty.

The shipped-files test treats 106..111 and everything from 224 up as unused. That would now flag every job text as wrongly filled, so a slot inside the job range counts as in use. The exception is kServerConvertsRateSlot, probably slot 396, which English leaves empty in its file because that text cannot be quoted. English has to provide that text in code instead, so the test expects it empty for English only and filled for every other language. The shipped .lng files all need the new strings. While a job runs, the results dialog should refuse to close, because a report may still be reading the slots.